The property tests that check the game's own songs play backwards are split in two: one for Sonic 1 songs in the shared songs folder and one for Sonic 2 songs in its sonic2 subfolder. They repeat the same loop and drift apart. The Sonic 1 test reverses through a different helper than the driver-based conversion the Sonic 2 test uses, and only the Sonic 1 test requires that some channel joins happen. I want one test that covers both games the same way, skips cleanly when no songs are present, and applies the same expectations to each.

There are two tests now. SongsOfTheGamePlayBackwards walks the shared songs folder, reads each .bin file, reverses it with Reversed, and checks with ExpectPlaysBackwards both the first reversal and the reversal of that output. Sonic2SongsOfTheGamePlayBackwards does the same over the sonic2 subfolder, but it finds the song's address with FindSongAddress(kSonic2Driver, input), builds a driver with kSonic2Driver.AtAddress, converts with ConvertSong, and passes the base to ExpectPlaysBackwards. Both count songs and expect at least one, but only the first also expects counts.joins to be above zero.

The problem is duplication that has already diverged. The Sonic 2 path never checks that joins occur. The Sonic 1 path reaches the conversion through Reversed instead of naming a driver. I want a single test, SongsOfTheGamesPlayBackwards, that loops over a flag for the two games. It picks the folder from the flag and picks the driver as kSonic1Driver or kSonic2Driver at the found address. Every song goes through ConvertSong. I could keep two tests and factor out a helper, but then each would still keep its own counts and joins check. With one loop, both games feed one ChannelCounts, and the songs and joins expectations apply to everything found.

The base becomes optional. For Sonic 2 it holds the found address, and for Sonic 1 it is empty. I pass it through to ExpectPlaysBackwards either way. That relies on the function taking an optional base where the Sonic 1 call used to leave it out. I still need to check its signature. The Sonic2Base alias probably has to be an optional of the address type, so it can be built from FindSongAddress's result or from std::nullopt. If that alias doesn't exist yet, I'll add it beside the other test helpers. I also have to confirm that ConvertSong with kSonic1Driver gives the same bytes Reversed did, so the Sonic 1 coverage doesn't quietly change.

On edge cases, the outer folder missing still skips the whole test. The sonic2 subfolder missing only skips that pass, so Sonic 1 songs are still checked. Non-.bin files are ignored as before. SCOPED_TRACE keeps the file name in failures, though files with the same name in the two folders would look alike. The joins expectation now holds across both games combined, which is weaker per game but stricter for a Sonic 2-only run than before.

The test should pin down that every song, under its own driver, converts to something that plays backwards. Converting that output again must also play backwards. At least one song must be found and at least one join must happen. It should still skip when no songs folder lies beside the checkout.